A script's NAME line can give the expanded ROM a name such as "sub\..\..\big.nes", and the tool then creates or empties a file outside the folder the user keeps the program in. Scripts come from other people, so such names should be refused before anything is written.

Today ReadNameLine joins programDirectory, a backslash and the third NAME field into ExpandedPath and sets the "Can't save to Expanded ROM file" context. It then checks that the result is not the original or the script itself, and truncates it with BinaryWriter. Nothing looks at the name's own parts, so ".." segments pass straight through. I will keep the raw field in expandedName and check it before the truncation: any segment that is exactly "..", split on either slash, is refused with ErrPathFileAccess. That blocks every "..", not only net climbs. This is simpler than normalising the joined path, and it is probably stricter than needed. Names like "..x" still pass. The helper goes with NativePath, so its header needs declaring and including.

The test uses an existing "sub" folder. Even without it, the run would reach the new check, which comes before the truncation that stops the missing-folder case with #76, "Path not found". It expects #75, "Path/File access error", with the 'big.nes' context. It also reuses that neighbour's "OLD" expectation, probably to show that no existing file was emptied.